When captures are accepted but haven't reached the clinic or EMR services yet, the tray icon shows nothing. Uploads can fail silently or still be waiting when the user walks away. The tray should show how many captures are waiting or failing. Its tooltip should reflect that too. When uploads first start failing, a desktop notification should tell the user.

In kcRunDesktopApplication the tray icon gets a fixed "KelvraCapture" tooltip and the tray menu, and nothing else. The upload queue lives in the capture panel, so the shell has no view of it. The new shared KCPendingUploads object bridges that gap. The panel registers its DocumentationUploadQueue there, and the shell reaches it only through its signals and a counting function, so it doesn't depend on capture code. I'm not wiring the tray straight to the queue because the queue may be created after the tray exists, or not at all.

Once the tray is shown, I attach the status entry to trayMenu. I connect countsChanged so the tooltip reads "KelvraCapture — <status>", falling back to the plain name when statusText is empty. I connect uploadsStartedFailing to showMessage with a Warning icon. Using the icon as the connection context ties both lambdas to its lifetime. A test should check that the tooltip returns to the bare name when the counts drop to zero.